The I/O thread turns once per command, and most turns have neither delayed work due nor work posted. Even so, every turn pays for housekeeping. It reads the clock up to twice and takes the posted-work lock every time, whether or not anything was posted. That adds CPU per exchange in the round-trip benchmarks, where the library should stay close to the raw polled ping-pong. Idle turns should cost less, and behaviour must not change: delayed work still runs when due, posted work is never missed, and stopping still works.

Today `run()` reads `Clock::now()` before `epoll_wait` to size the timeout whenever `delayed_` is non-empty. After the events, `run_due()` reads the clock again. Then `run_posted()` is called unconditionally, which probably takes `posted_mutex_` even when nothing was posted. `dispatch()` already recognises `kWakeKey` and returns early, so the loop does learn whether the eventfd fired. It just throws that fact away.

My fix has two parts. First, the loop notes the wake key itself while walking the events and calls `run_posted()` only when it was reported. Second, the clock is read once after the events, only if `delayed_` is non-empty. That reading is passed to `run_due(now)` and kept for the next turn's timeout. A flag records whether `now` belongs to this turn. If `delayed_` was empty at that point but posted work then adds delayed work, the top of the loop takes a fresh reading.

I could have `run_due()` keep reading the clock on its own, but then two readings per turn remain. I could also peek at `posted_` to decide, but that is the lock I am trying to skip. Reusing the post-event reading means the wait can end later than needed by at most the time that due and posted work took since. A timer firing that slightly late is acceptable.

The subtle case is posted work that is never reported. I rely on two things. First, `post()` writes the eventfd after queueing whenever `run_posted()` has read it since; I still need to check `post()` for that. Second, an unread eventfd stays readable. If the 32-event batch has no room for it, the next `epoll_wait` reports it. Stopping still goes through the same check under the lock after `run_posted()` returns true.

The header comment on `run_due` and the benchmark's user/kernel split go along with this. Tests should cover several cases: posted work runs when other descriptors fill the batch, delayed work posted from posted work fires on time, and stop exits with an empty queue. The benchmark should show lower service CPU per exchange.